There is no way to spell-check a topic's text from the application. The spelling dialog and the text pane's corrector already exist, but the main window has no command that runs them on the current topic. The spell check command should check the whole text of the current text topic. It should beep when no plan or topic is open, and do nothing when the topic is not a text topic or its editor is disabled.

The main application class forwards edit commands such as Editar_Substituir to TMain. The window-side interface exposes text-pane operations like TextoHabilitado and TextoHabilita, but nothing that runs the corrector. The frmEdicaoTexto pane already has a CorretorOrtografico routine that takes a frmCorretor dialog whose RTFObject is the editor. What is missing is the glue. I'll add VerificarOrtografia to the app and have it forward to TMain. TMain decides whether a check makes sense: it needs an open plan, a current item and a window interface, the item must be class "T", and the editor must be enabled. Otherwise an edited text would not be stored. Errors go through ErroClasse, like elsewhere.

The window interface gets TextoVerificaOrtografia, with a default that returns false so other implementers keep compiling. The app's override looks up the text pane with qobject_cast. It builds one frmCorretor on the stack per run, so no dialog outlives the check. Tests should use the fake window's counter to confirm that only an enabled text topic triggers the check, and that the other cases do not.